When two clipnote players that share a window title and class start at nearly the same moment, each can find the other's freshly created window before it has been marked with its message key. Each then takes that window for its own message and gives way, so neither player ends up running. A window that has not yet been marked should never count as a match. The player showing the compiled-in message needs to be told apart from one whose window is still being set up.

Right now `InstanceKey` returns a plain string and uses the empty string to mean "no key". It returns empty when the `_CLIPNOTE_MESSAGE` property is missing, when it has the wrong format, and when the window belongs to the compiled-in message, which is never marked because `OnRealize` skips `MarkInstanceWindow` for an empty key. `Search` compares that result with the wanted key. A compiled-in player looking for a peer therefore matches any window of the right class and title that has no property yet, including one another player is still creating. Two players started together can each match the other and both give way.

I plan to make `InstanceKey` return `std::optional<std::string>`. An absent property, or one whose type is not `XA_STRING` or whose format is not 8, becomes nullopt. A real empty string becomes the compiled-in message's key. I'll start `type` at `None` and free `data` whenever it is non-null, because a property of the wrong type can still hand back a buffer. The comparison in `Search` keeps working because an optional can be compared with a string, and nullopt never matches. The other half of the fix is that `OnRealize` must mark every window, writing an empty property for the compiled-in message. I need to check whether anything else calls `InstanceKey`.

A test should show three things. An unmarked window of the right class and title does not match, even for an empty key. A window marked with an empty key does match the compiled-in player. A window marked with a different key still does not match.